Saving a file atomically is meant to leave no temporary file behind when a termination signal ends the process mid-write. Today that only works for one save at a time. When two threads save at once, the signal path removes at most one of their temporary files, and the others are left in the user's folder. Library users with several threads, and our own command line, need every unfinished temporary file removed when the process is ended. A caller should also be able to choose whether a save takes part in this cleanup at all.

Right now every save publishes its temporary path in one global atomic pointer, `unfinishedFile`. It is stored after `createTemporaryFile` while signals are held and cleared once the rename or unlink is done. `removeUnfinishedFile` exchanges it with nullptr and unlinks whatever was there. With two saves running, the second store overwrites the first, and the first save's clear can wipe the second's path. A handler then removes at most one file. There is a second gap as well. `SignalsHeld` only blocks signals on the calling thread. A handler running on another thread can read the global while a save sits between creating its file and publishing it, and that file is never seen.

I replace the global with an object the caller passes in. It is an abstract `UnfinishedFiles` interface with `beginStart`, `started` and `finished`. The concrete `UnfinishedFileRegistry` holds a fixed array of atomic `const char*` places. A mutex or a growable list won't do, because `removeAll` has to run inside a signal handler on any thread, so every step must be lock-free and allocation-free. `started` claims an empty place by compare-exchange. `finished` releases the place holding its path. `removeAll` exchanges each place with nullptr and unlinks. The capacity is fixed, and a save that finds every place taken is simply not kept. The header says so. Passing the object in, rather than keeping a hidden global, lets the save functions stay usable without any cleanup (nullptr is the default). It also lets a test wrap the registry.

Closing the window around creation takes two more atomics. `beginStart` bumps `starting_` and then checks `closed_`. If the registry is already closed, it backs out and the save returns false without making a file. `started` always decrements `starting_`, even when creation failed and the path is nullptr, so the count can't stick. `removeAll` sets `closed_` and spins until `starting_` reaches zero before sweeping. Any save it waits on has its own signals held, so it finishes that step and lands in a place. The handler can't be waiting on its own thread, because that thread has signals held for the whole step.

The path string lives in the save's `published` local. If `removeAll` has taken a place, `finished` won't find its path. It then spins while `removing_` is set, so the string outlives the unlink that may still be reading it. Registration now happens inside the held block, together with creation, and `published` is built only when the descriptor is valid.

Since the parameter list of `writeFileAtomicallyAt` keeps growing, I bundle the descriptor, folder path, name, mode and registry into an `AtomicWrite` argument. `writeFileAtomically` and `OwnFolder::writeFile` gain an optional `UnfinishedFiles*`. `removeUnfinishedFile` goes away, so whatever the termination-signal path calls still needs a look and should call `removeAll` on a registry instead. I'm also giving `InputFile::open` a `const char*` form, keeping the `std::string` overload inline. That is probably so a path can be opened without building a string.

Tests should fork a child in which one or more threads save repeatedly through a registry, with `removeAll` as the termination cleanup. The parent sends SIGTERM at varying moments and checks that only the target names remain. I want one target and two concurrent targets. A deterministic test should hold each save inside `started` until all of them are under way, then call `removeAll` and check that every temporary file is gone.